Scrolling the dictionary view currently repaints more than it needs to. Moving by a few lines should shift the pixels that stay visible and paint only the strip that scrolling uncovers. That makes scrolling through a large dictionary cheaper and smoother. Whatever ends up on screen after any mix of small and large scrolls, up or down, must be pixel-identical in the text area to a full fresh paint of the view at the same position. Scrolls that run past the top or bottom must also come out right.

Today ScrollLines and the scroll bar actions update TopEntry and TopLine, and the view is probably just invalidated as a whole. Correctness then comes for free, but every line costs a full repaint. I want the view to move the pixels that remain visible by the pixel height of the lines scrolled and invalidate only the uncovered band. When the distance reaches the viewport height, or the position is clamped at an end, it should fall back to a full update. The risk is a band height that is off by one line, or a clamp that lands somewhere other than where the shift assumed. Either would leave stale or doubled rows that no existing test catches.

The current tests compare Shot() against expected images. Shot() renders the widget itself, so it always reflects a complete paint and can never show a bad pixel move. The new test has to read what the window system actually holds. It grabs it with QScreen::grabWindow, processing events twice first so both the move and the follow-up paint land. It converts to RGB32 and compares only the region left of the scroll bar against a fresh Shot(). The step sequence mixes single-line moves, reversals, a jump of 40 and a -100 that hits the top, so both the partial-move path and the full-repaint fallback get exercised. On failure it reports the step and the resulting entry and line.

QSignalSpy is no longer needed here, but QScreen is. I also switch the existing "no change at the top" check from EXPECT_EQ to EXPECT_TRUE on image equality, probably so gtest does not try to print QImage on failure.